A well-formed Standard MIDI File that holds no SysEx, such as an ordinary song, is taken today as an empty but acceptable JD-800 file. It should be refused as a fault and said so plainly, with nothing read from it. Otherwise a user who hands over the wrong .mid gets a silent, empty result instead of being told the file is useless for the JD-800.

Right now `BrokenMidiFileWords` only formats a parse problem. Its callers test `sysex.problem` themselves: `ReadMidiFile` and `ReportFile`. A file that parses cleanly but yields `events == 0` passes both checks, so a song-only .mid goes through as zero bytes of SysEx. I want the judgment in one place instead of a second `events == 0` test at each caller. So I'll replace the helper with `MidiFileProblem(const MidiFileSysex&)`. It returns the broken-format words when there is a problem, "a Standard MIDI File that holds no SysEx, and so nothing for the JD-800" when there are no events, and an empty string otherwise. Callers throw or report whenever that string is non-empty. In `ReportFile`, the too-large case still uses `LargeMidiFileWords`.

The order matters. A broken file should report its break and not the missing SysEx, because a truncated file may well have read no events. The header comment needs rewording to match. A test should build a valid MThd with one track holding only a note-on and end-of-track, run `check`, and expect exit code 1 with exactly the new message followed by "; nothing is read from it".